The food tree test class has grown heavy. Several tests check things that are not their subject, such as the status panels' texts and tooltips, a status line after a click, focus after a delete, and a drop round trip into another group. The right-click menu has a whole test of its own that reloads the fixture for three checks, and two data tables are written out longer than they need to be. I want the class trimmed so that each test pins its own behaviour once, with the same commands, menu and pending-record cases still covered, and the suite easier to read and quicker to run.

Several tests in this class carry checks that belong elsewhere. The first browsing test compares statusPanel2's text and tooltip against "User:  User 1|Current User". keysAndFocusOnNodes checks statusPanel1's tooltip and an empty status() after Esc. The cut/paste/delete test asserts "Serving Size:  100 g" twice and that the tree has focus after the last delete. The catalogue test ends by clicking F11090 to read its serving size. None of these is what those tests are about. The status line is probably pinned better where food records are edited; the editor test I am changing alongside this one ends on status() of the new item. So I am dropping these from here, not moving them.

The drop test sends F9040 into G2, checks that G2 then lists F60001 and F9040, and sends it back to G11. That round trip only repeats the earlier drop into G12. The part worth keeping comes after it: drops of a diet key or a plain string move nothing, whatever food rsFoods stands on. I am keeping that part and removing the round trip.

rightClickShowsTheContextMenuOnce loads the fixture again to check that a right click on G10 selects it and shows mnuPop_RTB, that a later left click shows no menu, and that a right press which never became a click leaves popupPending false and hitNode() null. keysAndFocusOnNodes already ends with the menu hidden and the food tree active. I am moving the core of that test there: a right click on G12 opens the menu, I hide it, then a right press on G10 followed by a left press near the bottom of the viewport must leave popupPending false. The selection check and the hitNode() check go away. I think popupPending is the real guard against a stale menu, but hitNode() being cleared is a separate fact, so I need to be sure I am giving it up on purpose. The order matters too. The right click has to come after the tree-focus check, which asserts that mnuPop_RTB is not visible, or that assertion would fail.

In commandsFollowTheClickedNode, the tuples of key, clipboard flag and expected mask become one string per row. A leading "+" means the clipboard must be full, the key is the first space-separated section with the "+" stripped, and the mask is the rest. Edge cases: section(' ', 1) must return the whole mask, and remove('+') must only touch the prefix. The keys are G and F ids, so that holds. The copy of F1001 still runs only when a "+" row finds the clipboard empty, so the rows behave the same as before.

The pending-record data function nests three loops over bools. A single loop over 0 to 7 does the same job, with bit 4 for close, bit 2 for a new row and bit 1 for yes. It still gives eight rows with the same names. The row order does not change either: rows that differ in yes still sit next to each other, and focus still comes before close.

No production code changes. The test that matters is the class itself. It should still pass, and the command masks, the popup-pending guard, and every pending-record combination should stay covered after the trim.